The catalogue is described twice as JSON: once by the hand-written text listing and once as a library tree that other code reads back into a Catalogue. The two have to agree member for member and in the same order, and nothing but a comparison test keeps them in step. Any new field or rename has to be made twice. I want one description of the catalogue's JSON, with the tree following from it. I also want the listing code shorter and easier to read. Odd text, such as bytes that are not UTF-8 and control characters, must still come out correctly.

Today `catalogueJsonText` streams the listing through the small `JsonText` writer, with a `key` call and a `value` call for every member. Separately, `catalogueToJson` builds an `ordered_json` tree by hand. It uses `columnToJson` and `indexToJson`, which fill objects with `emplace` key by key, a brace-initialised object for each foreign key and view, and an `optionalText` overload that turns an optional string into a string or null. Both paths spell out the same names in the same order: "file", "format", "tables" with their "columns" and "indexes", then "foreign_keys" and "views". The test only holds them together by checking that the streamed text equals the library's dump of the tree.

The cause is plain duplication, and I want to remove one side. The streamed writer is the one that carries the work for large catalogues, so it stays. The other option would be to keep the tree as the source and dump it, but the old comments show the tree path was already tuned against copy cost on big catalogues. So the tree becomes derived: `catalogueToJson` parses the text that `catalogueJsonText` produces. `ordered_json` keeps insertion order on parse, so member order in the tree follows the text. The signed integers written with `std::to_string`, the booleans and the nulls should come back as the same kinds `columnFromJson` and `indexFromJson` already read with `get<int>` and friends. With that, `columnToJson`, `indexToJson` and the optional-to-json `optionalText` have no callers left and go. The `optionalText` that reads a json value into an optional stays, because the readers still use it.

To make the one remaining description easy to read, I give `JsonText` a small templated `member(name, value)` that calls `key` and then `value`. It works for every overload `value` already has: strings, string views, `std::int64_t`, bools and optional strings. Each field then becomes a single line. The foreign-key loop over name and pointer pairs works unchanged, since a `const char*` name converts to the `std::string_view` parameter. Places that open a nested array, such as "tables", "columns", "indexes" and the view's "columns", still call `key` followed by `beginArray`.

Text that is not valid UTF-8 is the edge case to think through. The text writer writes such bytes as U+FFFD, so the text it produces is valid JSON and `parse` accepts it. The tree that comes back holds the replacement character and not the raw bytes, which probably changes what `catalogueFromJson` recovers for such names. That effect should be checked where the round trip is used. Control characters and tabs must be escaped the way JSON has them, or the parse would fail.

Parsing costs more than building the tree directly. Any caller of `catalogueToJson` on a path where speed matters probably needs a look. The listing itself gets no slower.

The existing test compares `catalogueJsonText` with `libraryText`, which dumps `catalogueToJson`. After this change that comparison only proves the text is already in the library's own layout, because it now checks the text against a parse of itself. It no longer proves the content is right. So I rename the tests to say that. In the awkward-text case I also pin down the content directly. The invalid bytes must appear as two U+FFFD sequences inside "bad … utf-8". The tab, newline, the \u0001 escape and the raw DEL byte must appear exactly as expected. Empty catalogues and empty lists stay covered, and the fixture sweep still requires at least one file.